During a backup or restore, the progress window is told about every chunk of bytes and every file name the engine reports, one by one. On partitions with many small files this floods the GUI thread with queued updates, which probably makes the window sluggish and keeps it redrawing long after the work is done. The window should hear of progress only a few times a second. Each update should carry the summed byte count and the most recent file name. Everything should be shown before the job's finish is announced, so totals and the final name are complete by then.

Right now BackupcoreThread passes every engine signal straight through. Its run() connects BackupCore::sigFileName to RecvFileName with a queued connection, and RecvFileName just re-emits sigFileName. ProgressCallback emits sigProcessBytes for each chunk the engine reports. So the window gets one queued event per file name and one per byte callback, and on a partition with thousands of files that keeps the event loop busy with updates nobody can read. The cost comes from the per-item fan-out, not from the engine itself.

I want the worker side to collect progress and a GUI-thread timer to drain it. ProgressCallback adds its bytes to an atomic m_unshownBytes and still emits sigProcessBytes, so anything connected directly still sees every chunk. The file-name connection becomes a direct connection, so RecvFileName runs in the engine's thread and only stores the latest name under m_nameLock with a changed flag. A QTimer owned by the thread object, at 150 ms, calls ShowPending. ShowPending exchanges the byte counter to zero and emits a new sigShowBytes if anything piled up. It emits sigFileName only if the name changed since the last drain. I could have throttled inside the window's slots instead. But then the queued events still pile up, and every receiver would need the same logic.

Ordering is the subtle part. Whoever listens to QThread::finished must already have the final totals and the last name. So the constructor connects its own finished handler first, before any owner can connect. That handler stops the timer and calls ShowPending, which relies on Qt calling slots in the order they were connected. OnEnd and RecvProcState also drain before emitting, so a state change or sigEnd never arrives ahead of the bytes that came before it. StartJob has to reset the counter, clear the latest name and flag, and start the timer, so a second job does not inherit anything from the first. One catch: a name that does not change between ticks is not shown again, which is fine.

For the test, the job setup in startJobClearsAnEarlierCancel does the same work I need again, so I move it into a static PrepareBackupJob helper. It builds the disk list, parses the FULL_BACKUP arguments for C:, and answers "no" so the job record is filled but nothing starts. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards.

The new test, windowGetsProgressSummedAndTheLastName, sums sigProcessBytes with a direct connection as the ground truth. It also records every name g_SigMessage reports, under a mutex, since that runs on the engine's thread. Against that it collects sigShowBytes and the throttled sigFileName. In its finished handler it checks that the shown bytes equal the true total and that the last name shown matches the engine's last name. It also checks that sigShowBytes always arrives in the GUI thread.

After the job it asserts success, that some bytes were done, and that the engine named at least 10 files, so the throttle is really being tested. Shown names must stay at or below 2 plus one per 100 ms elapsed. That bound is looser than the 150 ms tick, which leaves room for the extra drains on state changes and at the end. The wait has a long timeout of 120000 ms because a real backup runs in between.